The combo box in the grid and on forms ignores most of its look settings. Setting flat, a border colour or a focus border colour changes nothing visible, and there is no way to colour the drop button. Users porting forms expect the flat frame, the coloured drop button with hot and pressed states, and the frame colours to appear. Today the control always looks native.

At present TEsgCustomCombo stores m_flat, m_borderColor, m_focusBorderColor and m_flatLineColor, but the constructor only forwards to TCustomComboBox. Nothing paints from those fields, so the platform's native combo drawing is all the user sees. I want to keep that native painting and draw on top of it only when the look asks for it: when the control is flat, when a button colour is set, when a border colour is set, or when a focus border colour is set and the control has focus. A full custom paint would have to rebuild the text area, editing and the etched mode, so drawing over the native result is cheaper. I'll turn on SetPaintOverNative in the constructor and override Paint. When none of these look settings apply, Paint returns early and the control looks exactly as it does now.

The drop button needs public colour members: face, hot, down, border, text and text-when-down. A clNone button colour falls back to the flat face. Hot and down faces need hover tracking, so I enable mouse tracking and keep the state current in MouseMove and MouseLeave, calling update only when it actually changes. "Down" means the left button is held or the list is dropped.

The focus frame depends on hasFocus. DoEnter and DoExit probably need to repaint, and I still need to check that. Tests should pin that the default look is untouched and that a colour set through the public members reaches the painted pixels.